When an update starts, the program reads the bad-block list pages and, on an unused NAND, the factory defect list, and it uses whatever comes back. A reply that is damaged, cut short or lost in transit is taken as true. That can give the program a wrong picture of which blocks are bad before it writes anything, and a lost reply leaves the scan stuck. These reads should be checked, and a doubtful or missing one should be read again. Units that do not fill in the reply checksum must still be able to update.

Right now onNandReady sets phase to BblScan, arms the timer and sends a flash read for page 0, piece 0. onFlashData passes every reply straight to probeListPage or readListPiece, and onDefectData copies defect bits as soon as phase and pieceIndex allow. Nothing looks at whether the bytes are complete or match the checksum the reply carried. Each place that moves on to the next page, piece or defect part repeats its own arm() and send call. Timeouts in these phases were not retried before. I am adding cases for them in retry() in the event code, so that side needs a way to resend the current step.

I want one function, sendDiscoveryRead, that arms the timer and sends the read for the current step from state alone. In DefectListRead it asks for defect part pieceIndex. Otherwise it reads page bblPage times Nand::SectorsPerPage at piece pieceIndex. All the places that advance the scan call it after updating bblPage or pieceIndex, and retry() calls it for a resend. A second function, discoveryDataSound, runs before either handler uses the reply. If it fails, the reply is dropped and the same step is sent again.

The check uses link.replyDataCount and link.replyChecksum, which the link now fills in. It compares the checksum against dataChecksum over the unpacked bytes, which probably comes in from Packing.h. A reply with fewer than Engine::ReadPieceSize bytes counts as no data at all. Some units may not fill the checksum byte the same way, and rejecting them outright would block every update on them. So when the checksum does not match, I keep the bytes in uncheckedRead. If the next read of the same step gives identical bytes, I accept them and log once per pass that replies are being read twice. Dropping bad replies inside the link layer would be simpler, but it could not fall back on two agreeing reads, and it would hide the retry count from the engine.

There are some edge cases. An empty read must never agree with an earlier empty read, so both the checked path and the agreed path require non-empty data. uncheckedRead is cleared on every accepted read, so a stored read can only be compared with a later read of the same step. stepRetries is reset on success, and onNandReady resets it along with dataWritten, doubleReadsLogged and uncheckedRead at the start of a pass. Retries go through mayRetryStep(false), which keeps them bounded. Past the bound it probably stops the pass rather than resending. onFlashData now also ignores flash replies outside BblScan and BblRead. Before, a reply in any other phase fell through and did nothing anyway. onDefectData applies the same check after its phase and part-index guards.

Other parts change with this. The header declares the new members and functions. The data engine resets stepRetries when moving between blocks. retry() handles the three discovery phases. The event code only passes on replies that answer the request in flight, so a stale flash reply should not reach discoveryDataSound at all.

A test should pin down several cases. A reply whose checksum matches is accepted on the first read. A mismatched reply followed by an identical one is accepted, with exactly one log line per pass. Two mismatched reads that differ cause another resend of the same page and piece. A short reply is never accepted. A resend after a timeout asks for the same bblPage and pieceIndex, or the same defect part, as the read that was lost.